XML from a speaker goes straight to the DOM parser, and a document with a very deep pile of nested elements makes parsing slow, with cost growing with the square of the depth. Such input should be rejected quickly with a format error rather than parsed.

Right now parseXml hands the text directly to QDomDocument and only reports whatever error the DOM parser raises. Real speaker documents nest only a few levels, but nothing bounds depth, and the DOM parser's time grows quadratically with nesting. So a response with thousands of nested elements ties it up. QDomDocument has no depth limit I can set, so I'll run a cheap QXmlStreamReader pass first. It counts StartElement and EndElement tokens and throws halcyra::FormatError once depth goes past a constant of 256. The error message names that limit. That is far above anything legitimate.

The stream reader stops at malformed input. I won't report its errors myself; the DOM parse that follows still produces the usual error for that. The only new rejection is for depth. Callers that unwrap SOAP envelopes go through parseXml, so they inherit the check. A test should feed an envelope with 300 nested elements inside the body and expect the arguments to be rejected.